The blocking form post can still read a huge reply into memory and overrun its wait. The body size is checked on the calling thread, so while that thread is busy, as the window's thread is at start-up, the network layer buffers the body without bound before the check can stop it. The 20 s wait is counted in passes, not in time, so busy event handling stretches it. Wanted: a reply over the 4 MiB limit is refused as it arrives, whatever the calling thread is doing. The whole request has a real time limit, and callers can choose a shorter one.

Today wGet builds a wGetHelper_t on the calling thread, posts, and then waitForFinish loops. Each pass calls QCoreApplication::processEvents, sleeps pauseMs, and gives up once the pass count reaches waitPasses. The size limit lives in limitBodySize, hung on downloadProgress: it aborts when bytesReceived or bytesTotal is over bodyLimit. readResponse then does a readAll on the finished reply and throws WGetError on an error or an oversize body.

Both limits depend on the calling thread getting its turn. downloadProgress is delivered to the helper's thread, which is the caller's. While that thread sits in some other handler, nothing calls abort, and the reply has no read buffer size, so it takes in everything the server sends. A 200 MiB reply can be fully in memory before the check runs. The wait has the same weakness. A pass lasts as long as processEvents plus the sleep, so one slow handler per pass stretches the nominal 400 × 50 ms far beyond 20 s. There is also no way for a caller to ask for less.

One could keep everything on the caller's thread and only set a read buffer size. But then the check still waits for a busy thread, and with a small buffer the download would just stall. I'll give each request a thread of its own instead. A small RequestThread starts a QThread and quits and joins it in its destructor, so every way out joins. The helper is moved there and post is invoked on it, with the url and form copied into QByteArrays because the char pointers must not cross threads. On that thread the reply gets setReadBufferSize of 64 KiB. readyRead appends to a body held in a wGetOutcome and refuses once it passes bodyLimit. metaDataChanged refuses early when Content-Length already declares more than the limit. Refusing clears the body and aborts. finish then skips the error text, marks the outcome finished and emits finishedRequest. The error message and the throw move out of the helper into bodyOrError, which works on the copied outcome.

The caller waits in a QEventLoop that finishedRequest quits across threads. A single-shot PreciseTimer also quits it, and it is started from a QDeadlineTimer created at entry. The calling thread's events keep turning. A repeating timer at pauseMs keeps the "Waiting for response" debug line. The deadline is timeLimitMs when positive, otherwise waitPasses × pauseMs, so wGetSetWaitLimit still sets the default. If finishedRequest comes before exec starts, the queued quit is delivered once the loop runs, so it is not lost. Afterwards a BlockingQueuedConnection call copies the outcome and deletes the helper on its own thread, which also tears down a request still running at timeout. An outcome that is not finished gives the empty string, as before.

The header changes with this. wGet takes timeLimitMs with a default of 0, and wGetOutcome is declared. The helper loses isFinished, readResponse and limitBodySize, and post takes QByteArrays. Its comments need to say a body over the limit is an error, and that the limit counts whole time, however slowly the reply trickles. Callers probably need no change thanks to the default, but that needs a check.

The test should keep a zero-interval timer that sleeps 100 ms, so the caller's thread is mostly busy. Under that load, a declared 200 MiB reply and a chunked one must both throw WGetError. Where peak memory can be measured, the declared reply should stay under 16 MiB and the chunked one under 96 MiB. A reply that trickles one byte per 100 ms must give "" after the wait limit. With wGetSetWaitLimit(20, 50), that is between 1 and 2 s. With an explicit 500 ms limit it must come back in under 1 s.